Looking up a path for reading, locking or writing cannot say what the last name is expected to be. Today a pipe, device, socket or folder is refused only after something has already opened it, and opening a pipe for reading can probably block. A missing last name comes back as found, even to callers that never create anything. Any caller may get one of its own streams (0, 1 or 2) back for a name. Each caller should be able to state what it expects of the last name, and anything else should be refused at look-up with the same reasons the read refusals give.

Right now look_up takes a single `follow_last` bool. If the last name is missing at open time, look_up still returns `finish(name)`, so the caller gets a held folder and a name to create. When the last name is taken as it stands, an `fstatat` failure is ignored, and the stat only matters for the bound-owner check. A path that ends in a folder returns `finish({})` with no complaint. The kind of what stands there is left to each caller after it opens it. `kind_refusal` sits in the reading code as a private helper, and `open_to_read` is declared in a separate read header.

I am replacing the bool with or'ed flags. The flags are: follow the last link, allow one of the caller's streams, allow a missing name, and require a regular file. Adding more bools would make the call sites unreadable. Checking kinds after the open is exactly what I want to avoid, so the check has to happen where the stat is already in hand. A small `judge_last` turns a non-regular kind into its `kind_refusal` number. `kind_refusal` therefore moves beside look_up and is declared in this header. `open_to_read` is declared here too, with file_read.hpp included for `Trust` and the refusal numbers.

There are several edge cases. A path that ends in a folder must give EISDIR when a regular file is required. In the as-it-stands branch, a missing name is an error unless creation is allowed, and any other `fstatat` errno now goes back to the caller. On every failure `out` must be reset to an empty HeldName. A stream name is refused with kNotRegularFile unless the caller allows streams. The comment should also say that the object can still change between look-up and open, so every open keeps judging its own descriptor.

Each caller needs its flags. `owner_now` follows the last link. `open_to_read` follows, requires a regular file, and allows streams only for `Trust::Named`. `open_lock_target` requires a regular file, adds create only with O_CREAT, and maps the wrong-kind numbers to kNotRegularFile. `RecordFile::open` passes create alone for work files, and follow, stream and create otherwise. `open_held` looks up as it stands. Tests should check that a FIFO, a device and a folder are refused with their numbers before any open happens. They should also check ENOENT for a missing name without create, stream refusal without permission, and that a lock on a pipe reports kNotRegularFile.